The upload's commit recovery can now connect with its own login from the settings, instead of the account that serves requests. When it does, the commit-record table that it creates on the deciding database belongs to that login, and the request account can no longer insert the rows it writes at commit time. Those rows are what the recovery reads to tell whether a part was committed. The recovery should create the table as before and also let the request account insert into it, so that uploads keep recording their commits under a separate recovery login.

Today EnsureCommitRecords opens one transaction on the deciding database. In it, an EXECUTE BLOCK creates kCommitRecordTable through EXECUTE STATEMENT if RDB$RELATIONS has no row for it, and then the transaction commits. It takes only the database, so whoever is connected becomes the table's only user. That used to be fine because the recovery connected with the request parameters. Now PhotoCommitRecovery swaps in recovery_login and recovery_pass when they are set, and passes the original user to the recovery as the record writer. So the function needs to know that user and give it INSERT on the table. As far as I can tell, that is all the request side does there.

I am adding a writer argument with a default of "", so existing callers keep their behaviour. LimboRecovery::RunPass will pass record_writer_. The creation stays in its own transaction and commits first. The GRANT then runs in a second transaction, because the table may have been created in that same pass and I want it committed before anything refers to it. The GRANT is skipped when the writer is empty, or when it names the user the database is connected as. A user cannot usefully be granted rights on its own table, and a GRANT to oneself would only add noise or fail.

The comparison has to ignore letter case. Unquoted user names are folded to upper case, so "sysdba" and "SYSDBA" are the same account, and no setting quotes them. I compare byte by byte with toupper on unsigned char. For the statement I write the name as a quoted identifier, upper-cased to match what the unquoted name stands for, with any double quote doubled. Quoting keeps odd characters in a name from breaking the statement. The upper-casing keeps the quoted form naming the same user the unquoted login would. I also considered granting to PUBLIC, but that would open inserts to every account. Naming the one writer keeps the grant narrow.

The GRANT runs every time records_ensured_ is false, which means at least once per recovery object, even when the grant already exists. I still need to check that repeating a grant is accepted and not reported as an error, because a failure there would leave records_ensured_ unset and the next attempt would repeat it. A test should pin down a few cases. With two distinct users, the table is created and the writer can then insert into it. With an empty writer, or the same user in different case, no GRANT is issued. A writer name containing a double quote or lower-case letters ends up with the grant on the right upper-cased user.